Rebuilding a database or restructuring a table first makes a backup copy of the whole database file. On a file of several megabytes the user is probably left with no sign of progress during that copy and no way to stop it. The copy should report its progress through the usual progress event as it runs. A cancel during the copy should stop it at the first report. No backup file should remain, including an earlier one under the same name. The database and the table's structure and records should stay exactly as they were.

As things stand, `TOrqDataBase::CopyDatabase(FileName, Overwrite)` copies the file in one go with no progress hook. The backup step of `RebuildDatabase` and of `TOrqTable::RestructureTable` (the "shop.orx" beside the database) probably relies on that copy. So `OnUpdateProgress`, and the table's update-progress handler, are not heard until the copy is over. A cancel pressed during a slow copy is only seen afterwards, when the work is already under way. I want the backup copy to be a step that reports progress and can be stopped like the rest.

I plan to keep `CopyDatabase` as it is for callers that don't care, with an empty progress. Both it and a new `CopyToBackup(FileName, Progress)` go through one `CopyDatabaseFile` that takes a file-copy progress callback. `CopyToBackup` always overwrites and returns false on a cancel. A small adapter, `PercentProgress`, turns the file copy's byte counts into the progress event's percentages. Reporting every chunk would flood the handler, and reporting only when the percentage changes would leave a cancel unheard for a long stretch on a slow disk. So the adapter reports when the percent changes or when at least 100 ms have passed since the last report, using `platform::GetTickCount`.

Edge cases: a zero total reports 100 rather than dividing by zero, and Done is clamped to Total so the percent never passes 100. The tick comparison uses unsigned subtraction, so it survives a wrap. After a cancel, the partly written target has to be deleted. Since the copy overwrites, an earlier backup of that name is gone as well, and that is what the caller should see: no backup at all. The database file itself is never written during the copy, so it stays byte for byte as it was.

Rebuild and restructure then have to pass their progress handlers to `CopyToBackup` and stop cleanly when it returns false. They must leave no backup and no change. For the restructure, `RestructureTable` should return 0 and the table should record that maintenance was cancelled, so a caller can tell a cancel from a failure. Other callers of the backup step still need a look.

The test needs a table big enough that the copy takes many steps. I'll use 20,000 rows with a 240-character text, asserting the file exceeds 4 MB. A full copy must match the live file byte for byte. It must give at least 10 reports, sorted ascending, ending between 90 and 100; I leave that bound loose because throttling shapes the sequence. A cancel at the first report must yield exactly one report and no file. A cancelled `RebuildDatabase` must give one report, no shop.orx, and an unchanged database file. A cancelled restructure that shrinks TEXT to 10 must give one report and no backup, keep the size at 250, and still hold 20,000 rows. `std::is_sorted` needs `<algorithm>`.